Both the member-type screen and the operator admin screen find a row by its row number by stepping through the grid one index at a time. To reach a row that isn't loaded yet, they force every row before it to load. That only works when the list is short. On a long or re-sorted list, picking a row after a save or a reload reads far more than needed, and the same lookup code is copied into each screen. Selecting a row by its number should cost about the same wherever the row sits in the grid's order.

Today each screen has its own rowNumberAt and selectRowNumber. selectRowNumber loops from 0 to totalCount(), and for any index past loadedRowCount() it calls setCurrentRow(row), probably to force that block to load, before comparing value(row, RowNumber). A row deep in the order therefore drags in every block ahead of it and moves the current row through the first row of each block in between. If no row matches, the current row is left wherever the scan stopped. rowNumberAt reads value(), which gives an invalid QVariant for a row that isn't loaded, so toLongLong() probably yields 0 rather than -1 there. The comment in the member-type screen admits the approach only suits a short list.

The grid already knows how to seek by key and load just the blocks around a row, so the lookup belongs on DataGrid. DataGrid::rowNumber(row) returns -1 for a negative or out-of-window index, a null value, or a grid without a row-number column. DataGrid::selectRowNumber first checks the loaded rows. Failing that, it runs one single-row query on the row-number column and shows the window around the row it finds. It returns false and moves nothing when the number isn't in the result. Both screens then call these directly, and their private helpers and header declarations go. TAdminFm's save() and remove() need updating too. The member-type screen keeps a thin selectRowNumber because it treats a negative number as "no current row", which the grid method does not handle. I drop the "short list" wording from its comment.

The test has to cover four things. A loaded row is selected in place without reloading. A row far outside the loaded window becomes current, with rows before it and a contiguous run loaded. An unknown number returns false and leaves the current row alone. rowNumber of -1 and of loadedRowCount() both give -1.